The allocator benchmark source does not match the project's formatting style. Several lines run past the column limit: the release loop in the batch timer, the table of allocator names, and two printf calls. The option parser packs each if/else branch onto one line with its condition. Running the project's formatter over the file therefore rewrites it, which creates noise whenever anyone touches the benchmark and makes formatting checks fail. The file should already be in the formatter's style, so that formatting it changes nothing. The benchmark's behaviour and output must stay exactly the same.

This file times three allocators against each other: the block allocator, the process heap and new/delete. It then times the allocator's lock on its own. The logic is fine. The layout is not in the formatter's style. In `timeBatches`, the loop that calls `Calls::release` keeps its body on the same line as the `for`, and that line is too long. `parseOptions` writes `--pairs`, `--reps` and the final `else return false` as one-liners. In `comparePattern`, the `names` array initializer and the per-allocator `printf` both run long. So does the closing `printf` in `main` that reports the lock cost. The same kind of cleanup is probably happening in the sibling benchmarks, since they share this option-parsing shape.

I want the file to be exactly what the formatter produces, not my hand-wrapped approximation of it. Otherwise the next formatter run changes it again. The one-line loop body moves to an indented line of its own with no braces added, and the same goes for each if/else branch. Braces would change the style beyond what the formatter produces and would make every other parser in the project look inconsistent. The `names` initializer breaks after `ProcessHeapCalls::kName` and aligns its continuation under the opening brace.

One case needs care. The long format string in `comparePattern` cannot stay on the line with `std::printf(`. I could break it into adjacent literals, but I would rather keep the literal whole, which makes it easier to grep for. The formatter handles this by moving the string onto its own line after `std::printf(` with a continuation indent, and the arguments go on the next line. The lock message in `main` is shorter, so only `median(lock)` has to wrap, aligned under the opening parenthesis. None of this touches the tokens. The arithmetic `(first + i) & (kSizeCount - 1)`, the check `o->pairs >= uint32_t(kBatch) && o->reps > 0`, and every format specifier stay exactly as they are.

There is no behaviour to test, so verification is mechanical. Running the formatter over the file afterwards should produce no further changes. The benchmark should build cleanly. The usage path should behave as before: unknown flags, and `--pairs` or `--reps` given without a value, still return false. The printed table keeps the same columns, labels and the "x the block allocator's time" ratio. Only the timings vary from run to run.